The dialog for saving an attachment or saving a mail as an .eml file should read fully in German, like the rest of the program, whatever the desktop's own dialog would be. Today only this spot decides how it looks. All file dialogs should appear and read the same way.

In systemSaveFilePicker, the QFileDialog is built with German title and filter texts. It switches to Qt's own dialog with DontUseNativeDialog, so the desktop's dialog cannot bring in another language. That single option probably does not cover everything the dialog shows: its button and field labels come from Qt, not from our strings. It also spreads the "German dialog" rule across every place that opens a file dialog, where the copies can drift apart. I would rather call one shared helper, useGermanFileDialog from ui/FileDialogs.h, here and wherever else a QFileDialog is built. How the dialog is made German is then settled in one place. The other dialog call sites still need a look so they use the same helper.

The rest of the picker stays as it is: AcceptSave, the mail-file branch setting the "eml" default suffix after the helper, and returning the first selected file or an empty string when cancelled. The helper must not reset the accept mode or the suffix. A test should check that a dialog passed through the helper still uses Qt's own dialog, not the native one. It should also check that its visible labels come out in German.